The repeater link exchange-fault and block-fault tests each carry their own copy of the same setup. Each one installs a fault hook that answers the case's matching frames with its canned answer, then starts either a read or a program transfer depending on the case's mode. The only difference is which image the program transfer sends. I'd like that setup written once, so that a change to how faults are injected can't quietly drift between the two suites. While there, the one-line PrintTo helpers should follow the usual multi-line brace style.

Right now ThirdConsecutiveFailureEndsTheTransfer and IsRetriedThroughTheAddressUntilCancelled each start the same way. They assign rig.repeater.fault a lambda that captures the ExchangeFault by reference and returns c.answer when c.frame(frame) matches, and nullopt otherwise. Then they branch on c.mode: LinkMode::Read calls rig.StartRead(), and anything else calls rig.StartProgram. The first test programs ImageWithChannels({2}) and the second programs ImageWithChannels({}). After that the tests really do diverge. One runs the repeater to completion and expects LinkOutcome::Failure. The other runs with a 300 limit and expects the link to still be Open.

I plan to pull the shared part into a free helper, StartWithFault(rig, c, image), taking the rig, the case and the image for a program transfer. I'll place it before the RepeaterLinkExchangeFault fixture so both suites can use it. I'm not moving it into LinkRig. The fault lambda is tied to the ExchangeFault struct defined in this file, and the rig is probably shared more widely, so a local helper keeps the coupling where it belongs. The image stays a parameter rather than being built inside the helper, because the two suites deliberately use different channel sets. A mode parameter isn't needed, since the case already carries one.

One detail needs care. The lambda captures c by reference, so the helper must take c by const reference too, not by value. Otherwise the hook would hold a dangling reference once the helper returns. Passed by reference, c still refers to GetParam()'s storage, which lives for the whole test, exactly as it does today. The image goes in by const reference and is passed straight to StartProgram, so its lifetime is the same as before. In read mode the image is simply ignored. Building it costs almost nothing, and it keeps the call sites uniform.

None of the test bodies change meaning, and the expectations after setup stay as they are. The existing parameterised cases already cover both modes through both suites, so running them unchanged is the check that behaviour holds. The PrintTo overloads for ExchangeFault and ReplyShape only get reformatted from one-liners into braced multi-line bodies, which has no effect on test names or failure output.